Two test files each define an identical randomBytes helper, a seeded random byte generator that must give the same bytes everywhere. The copies can drift apart. Tests need one shared definition so that payloads stay identical across suites and any fix lands once.

This test file has its own file-local randomBytes. It seeds QRandomGenerator with 0x5EED0000u plus the size and fills a QByteArray with values from bounded(256). Another test file has a byte-for-byte copy of it, minus the doc comment. The helper belongs in the shared test header that already holds ModelOn and pressEnter. There it has to be inline so that every test that includes the header links cleanly. I don't want it moved into one test and exposed from there, and I don't want a new header just for one function.

Once the helper moves, this file no longer needs QRandomGenerator, so that include goes. I still need to confirm that this file includes the shared header, directly or through another include. I also need to confirm that nothing else here defines a randomBytes that would clash. The seed formula and the comment move unchanged, so the payloads and any expected output built from them stay the same. No new test is needed. What should stay pinned down is that both suites still build and pass, since that shows the shared randomBytes still produces the bytes they depend on.